Printer window titles and icon names come out wrong when a printer label or model name contains non-ASCII text. The UTF-8 bytes show as Latin-1 mojibake in the window manager's title bar, and unprintable characters go through raw. Titles should show the text as it was meant to read, in the user's locale, across all the printer shells.

Right now window_title builds "label:port -- model" and returns the raw string. openPrinterWindow then passes it straight as XmNtitle and XmNiconName. Motif's default title encoding labels those bytes as Latin-1, so any UTF-8 in a label or model name is garbled. Control or otherwise invisible characters also reach the title bar untouched. The panel and status shells have the same problem, so the fix belongs in one shared place in the shell layer, not in per-window tweaks.

I'll make window_title return screen_title(title), which runs the text through MakeScreenVisible. Then I'll set the title through add_screen_title. That helper sets XmNtitle and declares both XmNtitleEncoding and XmNiconNameEncoding as None, so the toolkit converts from the locale's encoding. The icon name uses the same converted string, so setting its encoding in the helper covers it. The remaining resources are added to args as before. A test should check that a label with UTF-8 and a control character yields a visible, unchanged-meaning title string, and that a missing port character is simply skipped.